The send benchmark's comparison with msmtp can't be trusted. It times the engine once and then msmtp once over all messages, always in that order, and prints one ratio. There is no floor for what a single fast client could do, and no sign of how much of msmtp's time is TCP stalls rather than real work. Delivery is only checked by counting files in the sink, so a duplicated or missing message goes unnoticed. I want repeated, order-balanced rounds with per-message medians, a floor to compare against, msmtp measured both as it is and without its stalls, and every batch verified to arrive exactly once.

Right now the bench starts the worker once, collects its answer lines, and counts the "+" lines. It then waits for the sink to hold `count` files and prints one rate. After that, if msmtp is installed, it writes an msmtprc, runs msmtp once per file over the whole set, and waits for the inbox to reach `stored + count`. It prints msmtp's rate and `msmtp_time / engine` as the headline ratio. One sample per side means noise goes straight into the ratio. The fixed order also means the engine always meets the sink first, and any warm-up favours whoever runs second.

Counting files can't catch a message delivered twice while another goes missing. I want a per-batch check that reads each `.eml` in the inbox and takes the number after "Message-ID: <". It should count a number outside 1..count as a stray, and report every message not seen exactly once. This relies on the queued files carrying numeric Message-IDs, so I still need to look at how the bench writes them. Because every sender now shares one inbox, I clear it before each batch instead of keeping a running total, and I wait for that batch's own message count.

I'll model each sender as a named batch with a message count, a send callable, its timings, and a fault tally. That lets the round loop treat them all alike. The senders are the engine, the floor, msmtp as it is, and msmtp with TCP_NODELAY. The floor is one Python smtplib connection doing STARTTLS with the default context, logging in, and sending 1.eml through N.eml. That is roughly the best a single client can manage, and it gives the engine's rate a meaning beyond "faster than msmtp". The TCP_NODELAY variant preloads a library that forces the option on msmtp's socket. I set LD_PRELOAD only around that batch and unset it afterwards, so the other senders never inherit it. The library path comes from a `QH_NODELAY_PRELOAD` definition that the build has to provide. I still need to confirm the build supplies it, and if the file isn't readable that sender is simply skipped. The difference between the two msmtp medians per message gives the stall cost, which I print only when all four senders exist.

Even rounds run the senders in order and odd rounds in reverse, so position effects cancel over the medians. The header notes that msmtp takes about a second for seven messages, so a full thousand per round across two variants is too slow. A fourth argument limits msmtp to the first MSMTP_COUNT files, and every figure in the summary is reported per message so the senders stay comparable. ROUNDS and MSMTP_COUNT are clamped to at least 1. The summary divides by the engine's per-message median, so the engine has to stay the first entry in the list. I'm relying on the `median` and `output_of` helpers, which I should confirm exist with the signatures I use.

Peak memory changes too. The engine's peak becomes the maximum across its batches, and msmtp's per-process peak is measured once after the rounds. The old `began` variable goes away, so the cancel loop needs its own local. The msmtprc is now written up front whether or not msmtp is present, since that costs nothing.

To pin it down, a run with small arguments such as 20 messages, 1 cancel and 2 rounds should show both orders across the rounds and zero faults for every sender. If I plant a duplicate file in the inbox, or drop one, the faults should become non-zero and the round line should show "(FAULT)".